Calendar series that an earlier release synced from a zone whose date differs from the PC's left phone records whose changed and cancelled occurrences are named by the other zone's clock. The phone places them at times its own expansion of the series, in the PC's zone, never shows. Syncing those records now either treats the naming as a phone edit and pushes it into Outlook, or leaves stray occurrences on the phone. Wanted: Outlook items stay untouched, the modes that write the phone quietly rename such occurrences to the instants the phone shows, "Phone to Outlook" does nothing, and a second run settles.

The upgrade end-to-end test runs two syncs, under TZ Europe/Berlin, in each of modes 0, 1 and 2, from three fixtures left by earlier releases. It asserts that neither run is reviewed and that both the Outlook store and the phone records match what they were before. That encodes "leave everything alone". But the fixtures hold exactly the form I want to correct. Exceptions whose originalInstanceTime falls at a different time of day, in the PC's zone, than the master's first occurrence are not where the phone's expansion puts any occurrence. Leaving them means the phone shows them at the wrong instant, or not at all.

The cause sits in compare, not in the test. The phone record differs from the item only in that earlier form, yet compare sees a difference. In the dispatch for mode 0 it probably takes the phone side as the change and builds an update toward Outlook. In the dispatch for mode 2 it does so directly. Neither is a user edit, so Outlook must not move. I will give the adapter a virtual check, defaulting to false, that says whether the phone record differs from the item only by that earlier form. The calendar adapter overrides it. It moves the series' days back onto the item's where the first occurrence's date disagrees. It renames each exception whose name is off the first occurrence's time of day to the nearest item exception within three hours. Then it compares hashes. In mode 0 that case queues an update toward the phone from the item. In mode 2 it queues nothing. Mode 1 probably already writes the item's form to the phone, but that still needs a look.

I prefer this to teaching the stored-form normalisation to rewrite names on load. That would hide the mismatch from pairing and fingerprints without ever correcting the phone. An update toward the phone fixes the record once, and the next run sees no difference.

Edge cases need care. All-day series and non-recurring items are excluded. A master whose dtstart or rrule_type differs is a real change, not an old form. An exception already at the right time of day is skipped, as is one whose nearest match is at distance zero. If none lies within three hours, the row is left, and the final hash comparison decides. Cancelled occurrences carry dtstart and dtend that follow their name, so those change along with the rename.

The test changes accordingly. After the first run I assert no failed operations. Only mode 2 must leave the first run unreviewed, while the second run must be unreviewed in every mode. The store must equal its earlier state throughout. For mode 2 the phone stays identical. For modes 0 and 1 I compare the phone through withoutNames. It drops master_operation, the slave rows' _id, originalInstanceTime, original_id and original_sync_id, and the dtstart and dtend of rows with eventStatus 2. Everything else must still match. I also require strayNames to be empty. That helper lists, for each timed series, exceptions whose originalInstanceTime in the PC's local zone (from mapi::LocalZone::current()) has a different time of day from the master's dtstart. The test file needs base/LocalZone.h for that.

The same stray check belongs in the test of series on another date abroad, right after its first run. There the phone must also come out named as its expansion shows, not only carry the right rrule_dow and rrule_dom.